Reading registry settings at launch is slower than it needs to be. Every value read costs at least two round trips to the registry, even short paths and numbers, and optional text values are looked up twice. Launch should make fewer registry calls while values of any size still read correctly.

Today `Win32Registry::queryValue` always starts by calling `RegQueryValueExW` with a null buffer just to learn the size. It then loops, resizing and asking again while the result is `ERROR_MORE_DATA`, because the value can grow between calls. Since launch reads dozens of values and almost all are short, that size probe doubles the traffic. I'll make the first call with a buffer that is already sized (512 bytes). On success I shrink `bytes` to the returned size, set `type` and return. If the value doesn't fit, `size` comes back as the needed length and the existing retry loop takes over unchanged. Any other error skips the loop, as before, and probably still yields an empty optional. I'm keeping the loop rather than replacing it with one large buffer, because values can be arbitrarily big.

The callers matter too. `readOptionalText` queries the value once to see whether it exists and then again through `readText`. I'll split the byte decoding into `textOf` so each reader queries the value only once. Tests should pin down several things: values of zero bytes, of exactly 512 bytes, and longer ones, each returning the right bytes and type. A missing value should still read as empty or as its own name, matching today's behaviour. Each optional read should make one query.